The test X display session keeps openbox's standard output pipe open but stops reading it once openbox has announced itself. If openbox keeps writing messages, the pipe fills and openbox blocks, stalling the test window manager. Openbox's later output should be consumed and dropped so it never stalls.

At present startWindowManager reads openbox's stdout only until waitForStartedWord sees the word it wants. After that, m_windowManagerOutput stays open until stop(), and the comment says why: closing it early would let a later write kill openbox with SIGPIPE. Keeping it open without reading has its own failure. Once the pipe buffer is full, openbox's next write blocks, and the window manager hangs partway through a test. So the read end needs a reader for as long as openbox lives. A background std::thread that reads and discards into a fixed buffer is the simplest way to get that. Doing it with nonblocking reads would mean polling from some place in the session that does not exist. I start the drain right after the started word is seen, before the announced() check.

The thread loops on read. It stops when it gets end of file, or an error other than EINTR. That keeps a signal from ending the drain early.

For shutdown, stop() ends the window manager first and then joins the thread. It closes the fd only after the join, so the thread never reads a closed or reused descriptor. The join relies on openbox's exit closing the write end so the read sees end of file. If openbox had children that kept the write end open, the join could probably hang, and that is worth checking.

Every path that reaches stop() must guard the join with joinable(), including runs where the drain never started. The class header needs the thread member and the <thread> include.

A test should pin two things down. Openbox should keep running after writing far more than a pipe buffer, and stop() should return promptly.